Some dialogs grow or shrink as their content changes, and when they grow they can spill past the edge of the screen. Part of the window, and sometimes its buttons, ends up unreachable. Every such dialog in the application should stay fully on screen whenever it resizes.

The TMainForm constructor already installs the mdiArea work-arounds, KeepClicksOnMinimisedBars and KeepTitleBarButtonsAtFirstClick, before it builds the files, projects and players helpers. Nothing like that exists for top-level dialogs. A dialog that resizes with what it shows is left wherever the window manager puts it, so growing past the bottom or right edge of the screen goes uncorrected. Fixing each dialog by hand would scatter the same geometry code everywhere, and new dialogs would miss it. I'll follow the existing pattern instead: one helper, KeepDialogsOnScreen, in a new header under wave/window/gui, called once on *this during construction.

The helper probably has to watch resize events for dialogs parented to the main form. It then moves each one back within the available geometry of the screen it sits on. That covers several cases: more than one monitor, a dialog larger than the screen (pin its top-left so the title bar stays reachable), and dialogs created after the constructor runs. Tests should grow a dialog near the screen edge and check that its frame geometry ends up inside the screen's available area. They should also check that a dialog resizing well inside the screen is not moved.